The main window has a fixed size of 497 x 684. On a screen smaller than that, part of the window falls off the screen, and the user cannot reach the controls there. The layout should keep its exact client size and positions. Where the screen is too small, the window should still fit and let the user scroll to every control. The tests should check this arrangement.

Today the form itself is fixed at kClientWidth by kClientHeight, and every control is created with the form as its parent. So the window can never be smaller than the layout. I am moving the controls into a separate client widget with that fixed size, inside a scroll area that fills the form. Scroll bars then appear only when the window has to be smaller than its client area. I am not scaling the layout down: the layout tests compare exact positions and sizes, and those must still hold. Placement also changes: the window is centred on the screen and placed again once after show where the frame is known only then (X11). The colours now come from a fixed light palette rather than the application's palette.

This test file has to follow the new structure. The 497 x 684 size now belongs to Form1->ClientArea(). The window only matches it where the screen holds it, so a comment should say that. Each control's parent is now the client area, not Form1. The check that controls are stacked in creation order must read the client area's children, since Form1's children now mainly hold the scroll area. Clicks in other tests scroll a control into view first, so the tests still run on a small screen.